A few update-related test suites carry individual tests that probably repeat coverage found elsewhere, such as the transfer test for a rejected login. I want those tests pruned so the suites stay lean and each failure points to one place, without losing any pinned behaviour.

In the transfer suite, AWrongPasswordShowsTheServersReply sets password to "wrong" and starts a transfer of gvpatch.exe with size 70000 against the test server. It then expects the transfer to finish with exactly one mtError text starting with "530", and lblTopStatus to read "Transfer aborted". Its neighbour, AMissingRemoteFileShowsTheServersReply, exercises the same path: a server error reply is passed to the user and the transfer stops. So the login case probably adds little. I am also dropping one test in the check-version suite and two in the new-version dialog suite for the same reason.

I could rewrite the test instead, but a second hand-written case for "server reply is shown" mostly adds upkeep. This is a test-only change, so no production code moves. Before removing it, I still need to confirm that a 530 login failure and the "Transfer aborted" status are asserted somewhere else. If they are not, that check has to move into a surviving test, probably the missing-file one or a parameterised reply case, so the behaviour stays pinned.